When a database upgrade runs into failing SQL statements, the user gets one error box per failing statement, each starting with "Error …". A run with several failures means a row of boxes that don't say which database file is affected or whether anything was changed. The user should get exactly one message per failed run. It should say the upgrade failed, name the file, and say that the data was left unchanged when the run was undone. It should also say the upgrade will be retried on the next start and give the first failure.

Today RunPatchSQL, when a failure collector is set, calls ExecuteSQL with its second argument false and hands it a QTextStream over s_patchFailures. According to the comment, ExecuteSQL then shows its own box and also writes one line per failing statement. The run uses that text only to decide not to store the new version. So the user sees a box per failure, and then the whole run is rolled back. Those boxes say nothing about the file or the rollback. Because each box appears mid-run, it can't know whether the data will end up undone.

First I'll switch RunPatchSQL to pass true as that second argument, which as I understand it suppresses ExecuteSQL's own box while it keeps writing the "number<TAB>description<TAB>statement" lines. I still need to confirm that this is what the flag does. Then a single ShowFailedUpgrade builds the message from the collected text. It splits on newlines, drops empty lines and trailing carriage returns, and counts the failures. It takes the number and description of the first line through QStringList::value so a short line can't crash it. It adds g_cnMain->path() when a connection exists. The "data unchanged" sentence goes in only when the caller says the run was undone. The statements themselves stay in the SQL log rather than the box.

The tricky part is who shows the message. DBpatch_MDB can run with its own transaction (ownTrans), and then it knows its rollback undoes everything, so it shows the message itself with undone set to ownTrans. It can also run inside a transaction opened by CheckDBPatch. There the rollback happens later, in the caller. If DBpatch_MDB spoke first, it couldn't honestly say the data is unchanged. For that case, when it has no own transaction but g_cnMain->inTransaction() is true, it stores the failures in a file-level s_failedRun. CheckDBPatch clears that before calling DBpatch_MDB. After its own commit-or-rollback it shows the message once, passing its `outer` flag (probably whether it holds the outer transaction) as undone, and then clears the stored text. If DBpatch_MDB runs with neither its own nor an outer transaction, the message leaves out the unchanged sentence, because nothing was rolled back.

I considered returning the failure text from DBpatch_MDB instead of using a static. But DBpatch_MDB's signature returns bool and takes fromVersion by reference, and other callers may depend on it, so the static plus explicit clearing is the smaller change.

The existing FailedStatementUndoesTheRun test must change. It currently only expects at least one box starting with "Error ". It should now assert exactly one box, text starting with "데이터베이스를 새 버전으로 바꾸지 못했습니다. 데이터는 바뀌지 않았습니다.", and containing dbPath(). It should also still check that DBVer stays "0" and the new columns were not added, proving the rollback really happened.